Loading a JPEG the system itself can save, such as a 4097 x 2049 picture, can be refused because the image limit counts the padded block rather than the picture. Loads should accept every saved picture, and the loader fuzz harness must check that same limit.

Today the fuzz harness fails a load when the picture's width or height is outside 1..kMaxSide, or when GetWidth() times GetHeight() exceeds kMaxPixels. GetWidth and GetHeight probably report the padded block's size. CDsImage::AlocatePixels is moving its limit from the block to the picture, so that anything the convertor renders and saves loads back. Once it does, a valid 4097 x 2049 load gets an 8192 x 4096 block, and the current check would wrongly report it as outside the limits.

I could drop the block check, but the harness should still prove that memory stays bounded. So I check the picture's own width times height against kMaxPixels, and the block against twice that. The bound holds because each padded side is a power of two less than twice its side, so the block is a power of two below 4 x kMaxPixels, which is at most 2 x kMaxPixels. The unit tests pin down the boundary cases.